If a named pipe sits where the backups feature expects a file, the app hangs waiting for a writer that never comes. This can happen with a manifest, the settings file, the restore result, the pending-restore file, a connected database or a database copy in a backup. It affects the commands and the restore at start. Such paths should be treated as unreadable files so that nothing blocks.

Today read_whole_file opens the path with plain O_RDONLY and then reads until end of file. On a FIFO the open itself blocks until a writer appears. The old comment shows that a folder was only refused because reading it fails, not because it was checked. So I open with O_NONBLOCK, which makes opening a pipe return at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor instead of the path avoids a gap between the check and the open. A symlink to a regular file still resolves and gets read.

SQLite opens paths itself, so this reader cannot protect those opens. I add is_special_file, which uses stat and so follows links. It is true only when something exists and is not regular. A missing file still returns false, so the existing missing and unreachable reporting is kept. copy_source and examine_database should call it before sqlite::Connection::open, and other SQLite opens probably need a look as well. A test should put pipes at each read site and assert that every command and apply_pending_restore finish without a writer. It should also check that a pending file which is a pipe is left in place.